On a small chart, such as a thumbnail or a short window, the axis tick labels crowd and overlap, so the chart is hard to read. The ticks should thin out as the plot shrinks so that the labels stay apart. They should still fall on readable values, and the labels should look the same as before.

Today the label ticker picks its step from the range alone. It only refuses a step below one bar when `wholeSteps_` is set, and it knows nothing about the pixels a label takes. When the renderer shrinks the plot, the step stays the same while the space per tick shrinks, so neighbouring labels run together. The renderer needs three things from the ticker: the label text a tick gets, so it can measure the width; the step the ticker would choose by itself; and a way to force a larger step. So I am adding `Label`, `NaturalStep`, a `minimumStep_` with a default of 0 (meaning no limit), and `ReadableStepAtLeast`. That last one rounds a wanted step up to the series 1, 2, 2.5, 5 times a power of ten, or to whole numbers on a bar axis.

Setting an arbitrary minimum step would give odd label values, which is why the rounding goes through the readable series. The renderer will probably set this from a new `spaceLabels` pass after layout, then lay the plot out again. Tests should pin down the rounding at a power-of-ten boundary, whole steps on bar axes, and that a minimum of 0 leaves the natural step unchanged.